The main window offers no way to take back a mask edit, and there is no keyboard way to step between frames. Users expect an Edit menu with Undo and Redo on the usual keys: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. They also want the arrow keys plus Home and End to move to the previous, next, first and last frame. The items should be greyed out when there is nothing to undo or redo. The German labels must come from the language file like every other menu text. Without this, a slip of the brush cannot be reverted.

Today the menu bar the plan builds has three titles: Projekt, Einstellungen and Hilfe. The shortcut list covers only New, Open, Save, DeleteLayer and RepeatLayer. MenuEntry has no notion of a disabled item, so every item the plan emits is live. The language table holds seventy texts, and none of them belongs to an edit menu. The mask editor already keeps an undo history, and I plan to ask it through CanUndoMaskEdit and CanRedoMaskEdit. The window simply never exposes that history.

I put the Edit title second, between Project and Options, because that is where users look for it. This moves the Options title from index 1 to index 2. Every test that reaches the language submenu by position has to follow, both the plan-level LanguageSwitch test and the Qt shell test that digs out the language action. The menu bar assertions go from three titles to four. The German labels "&Bearbeiten", "Rückgängig\tStrg+Z" and "Wiederherstellen\tStrg+Y" become three new MainMenu entries: edit, undo and redo. The table test then checks 73 entries and the exact UTF-8 bytes of those defaults.

For the enabled state, I add a field to MenuEntry that defaults to true, plus an item overload that takes it. Existing call sites stay untouched that way. The alternative would be to leave the plan static and let the shell disable items afterwards. But then the plan and the window could disagree at build time. So the plan computes enabled from the undo history. BuildMainWindow records the same values in the view, probably so later updates only call the shell's enableMenuItem when the state actually changes. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and both map to the same item. That means the shortcut list can no longer be read as one entry per item, and the test has to expect the duplicate 14.

The frame keys are a real edge case. Bare Left, Right, Home and End are plain window shortcuts. Spin fields such as the brush size need exactly those keys to move their text cursor. The Qt shell therefore has to let the focused spin field keep them. A click on the canvas should give the keys back to the window. That belongs in the shell, not in the plan. The plan only lists the keys, and the comment on ShortcutPlan.keys should now mention "Left" as an example.

In a new window there is nothing to undo, so both edit items must start disabled. Every older item, numbered 1 to 12, must still be enabled. In the plan test I express this as enabled being exactly item < 13 across the label map. That also catches anyone who accidentally disables an existing item in the label map.

The plan test should pin down the four titles in order and all labels, including the two new ones with their tab-separated key hints. It should pin the enabled pattern and the full ordered shortcut list from Ctrl+N through End. The Qt test should check three things. First, the edit actions start disabled, and enabling Undo through the shell enables only that action. Second, the key clicks on the canvas raise 13, 14, 14, 15, 16, 17, 18 in that order. Third, the arrow keys raise nothing while the brush-size field has focus, and Right raises 16 again after a click on the canvas.